Opening the workspace checkpoint store and measuring its size have no direct tests. The behavior we rely on should be pinned down. A store placed at or inside the workspace must be refused with a clear message naming the path as given. A missing workspace must be reported as a workspace error. A sibling directory whose name only starts like the workspace must be accepted. Reopening an existing store must leave its files untouched. Size measurement must not follow symlinks and must treat a missing directory as empty.

The checkpoint tests cover the git output readers, then move straight to full checkpoint scenarios in the parameterized CheckpointTest fixture. Nothing checks `open_store` or `dir_size` on their own. A regression in placement checks or in reopening would only show up indirectly, if at all. I want a focused test, `RewindStoreOpen`, next to the existing `RewindChecks`.

For placement I try the workspace itself, a nested path, and a non-normalized path (`work/./sub/../store`). Each must fail with "unsafe workspace checkpoint path: " followed by the path exactly as passed, not a normalized form. The non-normalized case checks that the message names the unresolved path rather than a normalized form, since even a naive string-prefix comparison on unresolved paths would refuse it. The `work2/store` case catches the opposite mistake, where a plain prefix check would wrongly reject a sibling. A nonexistent workspace only needs its message to start with "workspace: ", since the rest probably comes from the filesystem and varies. If any of these fail, the placement check itself needs a look.

For reopening, I capture `store/config` and overwrite the `nimbrell-rewind-version` marker with "other". A second `open_store` must succeed and leave both files byte-for-byte unchanged, so reopening neither reinitializes nor rewrites the version. For `dir_size`, empty subdirectories add nothing. A directory symlink to a large tree must count only as the link itself, which on the usual filesystems equals the target path length, not the 100,000-byte blob behind it. An absent path returns 0 rather than an error.